Two places parse the timing parameter list today, and they disagree. The protocol matches six names and the line worker matches four, each with its own loop, so a misspelled, differently cased or repeated name can be handled one way by one and another way by the other. The names should be read once, by the protocol, and the worker should be handed exactly the four values it keeps to on the line. Tests should be able to change one value without restating the rest.

Right now TIso9141Thread::SetTimingParameters walks the (name, milliseconds) pairs itself. It matches MinEcu2TesterTime, MaxEcu2TesterTime, MinInterByteTime and MaxEcuInterByteTime exactly, and when the port is open the last one also updates ReadIntervalTimeout. TKwp71Protocol has its own table of six names, then forwards the raw list to the thread, so each side does the name matching separately. I'd rather the thread knew nothing about names. It should take a plain struct of the four line values, with defaults 25, 400, 5 and 50. The protocol resolves names in one place through the shared helper and passes Timing.Line() down, both in its constructor and in SetTimingParameters. Keeping a name-based setter on the thread and only sharing the parser would still leave two entry points to drift apart.

The port rule stays as it is: ReadIntervalTimeout changes only when CommHandle is open, and a closed port picks the value up at its next open. A getter lets tests read the current timing, change one field and set it back. The many call sites in the CommThread and ByteExchange tests that set a single named value need rewriting that way. The old name-matching test becomes one that checks the four values are stored as given. Checking exact names and later-overrides belongs with the protocol's tests now.